After a render finishes its full-resolution bands, the first pass with a morphology element still has to allocate and touch a picture-sized result and its scratch. On very large pictures this makes that first pass much slower than later ones. Idle time should also ready that memory in bands, and this must never overwrite the rows of a morphology that is already kept. The pipeline test should check this.

The pipeline test runs each sequence both as whole passes and as the shown-pixels path. In the shown-pixels path, completeEffect fills the full-resolution images in bands of seven rows. The test then checks that the pass equals the literal effect and that the band count is (src.rows - 1) / 7. Nothing in the test runs the new idle step that readies the first morphology pass, prepareMorphologyFor. So nothing checks that this step leaves alone a kept morphology whose result later steps depend on. It also goes unchecked that the step does not disturb the equality with the literal pass.

I want to add a per-sequence preparedRows counter, declared beside kept. After the bands of seven finish, the test calls prepareMorphologyFor in bands of five, but only while preparedRows < src.rows. That mirrors the app's idle loop, which stops once preparation reports ready. The function writes only while kept.operation < 0, so a sequence that already keeps a morphology should come out unchanged. The counter is per sequence and never reset, so later steps on a new picture may skip the call; I probably accept that. Because every later step is still compared with the literal pass, any stray write into a kept result would show up as a failure. I also want the test's comment to describe this extra step.